The SQL text viewer and the magnify window are two near-identical windows. Each one shows text in a plain text box and converts between CR LF and Qt line breaks, and each declares and implements that logic on its own. A fix to one can easily miss the other. Both windows should share a single behaviour for getting and setting their text, and they should otherwise look and act as they do now.

Right now ZALViewText and ZALMagnify both derive straight from Form. Each holds its own mutable QPlainTextEdit pointer (Textin and SQLText) and declares its own text() and set_text(). Only ZALViewText's declaration says the line breaks are CR LF. The two implementations are probably copies of each other. I want one base class between Form and the two windows. It would build the monospaced box in its constructor, taking the caption and a point size, and it would own the text conversion. The constructor is protected so that only subclasses can create the window. I keep Textin and SQLText as const aliases that point at the base's box, so existing callers still compile without touching every use site.

Next I need to look at the source file. The duplicated text()/set_text() bodies come out, and each constructor passes its caption and font size to the base instead of building the box itself. CloseSQL stays in each subclass. A test should check the round trip: CR LF in, CR LF out, for both windows.